The member declarations in the Session struct have their trailing comments misaligned. Most comments start at one column, but the `chromosomeLengths` line has a longer declaration, which pushes its comment further right, so the block looks ragged. The same problem shows up across the project: some lines run past the column limit and some include lists are out of order. Please bring the Session members into line with the project's formatting so that every trailing comment starts at the same column. No member, type or comment text should change, and behaviour must stay exactly as it is.

At present the Session struct declares its state members (`inputs`, `site`, `sitePipeline`, `annotation`, `siteInfo` and the rest down to `formats`), and each has a trailing comment describing who reads or writes it. The comments are padded to a shared column that fits the shorter declarations. `ChromosomeLengthIndex chromosomeLengths;` is longer than the others, so its comment sits a few columns further right and breaks the alignment. The block was probably laid out by hand before the `chromosomeLengths` member was added. That matches the rest of the project, where the include order and line wrapping also don't follow one consistent style.

The fix is the one a formatter with trailing-comment alignment would apply: pad every other member so its comment starts at the same column as the `chromosomeLengths` comment. I could instead shorten that one line or move its comment above the declaration, but that edits content to suit layout. Re-padding the others keeps each declaration and comment word for word. It also means a formatter run won't keep rewriting this block. The same formatting pass probably touches other files as well: include blocks get sorted alphabetically, which puts `base/...` after `app/...`, and long calls and initialisers get wrapped at the column limit. In one form's sources the sort also removes a duplicated `app/forms/CDLGErrCircConfig.h` include.

There is no behavioural edge case to worry about. Member order, types and names stay the same, so layout, initialisation order and the deleted copy constructor are untouched. Only whitespace changes inside the comments' leading padding. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no further differences for this file is the useful thing to pin down.